The screen tour takes a picture of the home screen's hot-sites panel but never checks that the web page actually shows. The page now runs in another process and is embedded as a foreign window, so a broken embedding would leave a blank white area and the tour would still pass. The tour should fail when the page area stays empty.

Right now the hot-sites step in the screen tour waits for the panel's loadSettled signal, takes a picture with shoot, and closes the overlays. It never looks at what is inside the panel. The other test files no longer call prepareEngine and no longer reach into a QWebEngineView. From that I take it the page is drawn by a separate process whose window is embedded in ours. That means the widgets' own rendering of that area is plain white. Only the X server's composite image shows the page. So grabbing the widget would always show white, and I need to grab the on-screen window through screen()->grabWindow with the window's winId.

I'll crop that grab to the panel view's rectangle. I get the rectangle by mapping the view into the window and scaling by devicePixelRatio, so HiDPI runs line up. Then I count the pixels that are not white. Blank pages, anti-aliasing and a stray border mean I shouldn't just ask for "any" such pixel. A threshold above 100 fits a hot-sites page with real content while ignoring a few edge pixels. The check goes right after the picture is taken and before the overlays close. The test pins down that, once loadSettled fires, the embedded page really draws inside the panel's area.